When a config rewrite by rom::remember is killed partway, it leaves temporary files next to config.txt. These include the older fixed config.tmp and the per-write config.txt.tmp.* names. Nothing removes them, so they pile up in the home directory. The next successful rewrite should clear them and leave only config.txt.

Today the test only checks that config.tmp is gone after remember. That was enough while the write went through a single fixed temporary name. Writes now probably go through a uniquely named temporary, config.txt.tmp plus a hex suffix, as the settings code's AtomicFile does. A process killed mid-write leaves one of those behind, and the old config.tmp from earlier versions can still be lying around too. The settings side clears such leftovers before saving. I want the same behaviour for the config rewrite, done when a rewrite actually happens.

The test should seed both kinds of leftover before calling remember. Whenever a rewrite is expected, it should assert that the directory holds exactly one entry, config.txt. A plain "config.tmp is absent" check would miss a stray suffixed temporary, and counting entries catches both. When no file is expected, I only check that config.txt does not exist. I make no claim about leftovers in that case, since nothing was written. The remember implementation still needs a look to make sure the cleanup runs on every path that writes.